The first print of a session can freeze the window for minutes. Merely creating the printer object asks the print system for its default printer on libcups's shared connection, which waits about a minute per answer, and this happens before the program's own quick check of whether the print system answers. That check also treats a print system that is there but never accepts the connection (its connection queue full) as "no print system", so the dialog opens and hangs. A print into a PDF file should not need a print system at all. Printing should fail within seconds instead.

Right now `QtPrinter` holds `printer_`, a `QPrinter` built in high resolution when the program starts, and its constructor sets A4 on it. Building a `QPrinter` makes Qt ask CUPS for the default printer over libcups's shared connection, which has no bound I can set. So the printer object has already put that question before `printSystemSilent` runs its bounded one. The check then comes too late for the first print of a session, from any window that prints. The PDF path also goes through the same `printer_`. A test print into a file therefore still touches the print system.

The fix is to make the choice lazily. `choice_` becomes a `unique_ptr<QPrinter>` that `device()` creates on first use, with A4 and the orientation kept in `orientation_` until then. The remaining uses need something to stand for the choice before it exists. Orientation is remembered and applied later. `setPaper` only acts on an existing choice, because a new one starts on A4 anyway. `fileTarget` reports `pdfFile_`. Conversions between millimetres and dots use 1200 dpi through `resolution()` until the choice is made; a measure taken on the device makes the choice. That is the resolution the choice would probably have on a high-resolution printer, so measures taken before and after the choice agree.

`runPrintSetup` must record the PDF path through `printIntoPdf` and return before it touches `device()`. `begin` then makes no `QPrinter` when only a PDF file is set. It builds the `QPdfWriter` with an A4 page and the stored orientation, leaving the writer's own margins, and skips the choice's layout, creator and title. An interface comment should state that nothing of the printer asks the print system before `printSystemSilent`.

The second half concerns `PrintSystemConnection`. `httpConnect2` with a timeout returns null on failure, so I cannot tell a refused connection or missing socket from one that simply timed out. When a scheduler's listen queue is full, the connect times out. The code reads that as "no print system", `printSystemSilent` returns false, and the dialog opens and hangs. Instead I create the connection with a wait of 0, as the comment describes it, without connecting. Then I connect with `httpReconnect2` bounded by `answerSeconds`. If that fails, I check `httpError` for `ETIMEDOUT`, record `notTaken_`, and close the connection. A host name that resolves to nothing still yields null from the start and stays "no print system". `printSystemSilent` returns `notTaken()` when there is no connection, and `gaveUp()` otherwise.

Since `httpSetTimeout` is handed a pointer to `gaveUp_` that libcups writes through, a const object would be misleading. I drop const from the accessors so callers cannot keep const instances, and I update `state()` and `newestJob()` to match. A `<cerrno>` include is needed.

Tests should pin down a few cases. The first is a loopback socket that listens but never accepts, with its backlog filled. `printSystemSilent` must report silent within seconds, and a print must fail fast, for the first print of a session too. The second is a PDF print while CUPS_SERVER points at nothing usable: it must succeed with the right orientation and never make a `QPrinter`. The existing private-scheduler tests about refused jobs and vanished printers must still pass. Switching CUPS_SERVER belongs in a helper shared by the fake socket and the private cupsd, which also restores the previous value.